Several source files don't follow the project's formatting conventions. One-line function bodies are written on a single line. Table initializers pack several entries onto one line with alignment padding. Long member declarations wrap early. Include blocks are out of order, and empty catch blocks are spread over lines. Bring these files into line with the formatter's current style so the formatter produces no diffs and future reviews show only real changes.

In the chart and drawing-page properties file, the kChartDoubles table puts two SDoubleRow entries on each line, with padding to align the columns. The C::AttributeRows and D::AttributeRows accessors return kChartRows and kDrawingPageRows inline on one line. The formatter configuration now evidently wants short function bodies expanded onto their own lines. With the alignment padding gone, it would put each table entry on its own line. I'll take the formatter's output rather than hand-tune it, because any hand layout would just be undone on the next run. Nothing semantic moves: the table entries keep their order and fields, the static_assert on kDrawingPageRows stays at 33, and the span-returning functions keep their noexcept signatures.

The same reformat touches many sibling files. The AttributeRows and TripleRows accessors for text, style, table and page-layout elements change the same way. Include groups are re-sorted so the XMLlib headers come before the document and styles ones. An empty catch in the COOTextP destructor collapses to a single line. Member declaration lists in the chart header rewrap to the wider column limit. Since this is purely formatting, no new test is needed. The existing build and test suite should pass unchanged. The one thing worth checking is that reordering the includes doesn't expose a header that relied on an earlier include.